Parsing long sentences spends too much time attaching prepositional phrases through the pattern rule. The search offers the same stored phrase to many readings. Each time, the rule parses the sense list in the phrase text again, looks up every sense's feature data, and regroups the senses by kind letter. That work is identical on every call. It should be done once per stored phrase and reused for later readings. The members offered, their labels, their scores and the text they produce must stay exactly as they are now.

Inside `DodajVzorcniClen`, the list branch is taken when the phrase group has bit 0x08 set, the pattern allows option 2, and either bit 0x80 of the state's requirements is clear or the pattern has a star. It starts by finding the sense list: the text after the first `;`, or after the second one when there is a `C` node at position 6, and none when `t[1]` is `+`. It then reads up to 100 comma-separated hex numbers with `strtoul`. For each number it calls `m_pZbirka->DajPodatkeZnacilke` and takes byte 5 as a kind letter. The letters `-giuv` become `n`, and `x` is dropped. Numbers with the same letter are collected into one group, except that each `C` gets a group of its own. If no group results, there is a single `-` member and no list. Everything here depends only on the phrase text and the collection, yet it is rebuilt into a local vector on every call, and the search makes many such calls for the same phrase.

I will move this parsing into a const helper, `PreberiSmisle`. It fills a small record holding the phrase text it read, the list's offset (`zacetek`, -1 when there is none), the offset of the text after the list (`ostanek`), and the groups as pairs of letter and number string. Storing offsets instead of pointers keeps the record valid for any copy of the same text. The loop then iterates the stored groups and rebuilds `zacetek` and `ostanek` from `t`. The member labels, the `C`/`c` scoring and the strings passed to `nadaljujDele` are unchanged.

The record is kept per stored phrase in `m_SmisliFraz`, indexed by `fraza - m_pFraze`. A vector indexed by phrase is cheaper than a map keyed by the text, because the phrase's position already identifies it. I still compare the stored text with the current `t` and `v.dolzina` before reusing an entry. The vector lives across analyses, so an index can refer to a different phrase in a later sentence; the comparison makes a stale entry re-read itself rather than return wrong groups. When the phrase is not in the stored array (null `m_pFraze`, a negative index, or an index past `m_SteviloFraz` or the vector's size), a local record is used and the behaviour is the same as now.

The main constraint is that the loop holds a reference into the vector while `nadaljujDele` recurses. A nested call could reach this code again, so the vector must never grow during a clause search, since growing would invalidate that reference. I therefore size it once in `AnalizirajOdvisnike`, after the phrases are known and before the searches begin, and the searches only read or refill existing entries. A nested call for the same phrase finds matching text and leaves the entry alone. I should still check that a stored phrase's text cannot change in the middle of a search, because a refill would then rewrite the groups being iterated. The header needs `<utility>` for the pair.

Some edge cases have to keep their current behaviour. When no groups result, `zacetek` is reset so the `-` member goes through the branch that does not split the text, and the record stores -1 for it. `ostanek` is only used when `zacetek` is set, so storing 0 for "none" is harmless. The `strchr` calls scan `t` without regard to `dolzina`, which is how the code behaves today, and I am leaving that as it is.

A test should compare the analyses produced before and after the change on sentences with prepositional phrases that cover the following cases: several senses sharing a letter; several `C` senses, which must stay separate members; letters that map to `n`; `x` senses; a `C` node at position 6 whose list follows the second `;`; a phrase with no senses; and a text starting with `+`. It should also run two sentences in one session, so that reused phrase indices with different text are exercised.